The page heap's first chunk is 64 KB, so an order that decodes only a few pages still makes that much memory resident up front. Small orders should hold only a small amount of memory. The first chunk should be smaller, while large orders still grow toward 2 MB huge-page chunks.

TPageHeap hands out memory from chunks that start at kFirstChunk, currently 64 KB, and grow up to kHugeChunk at 2 MB. Each chunk is made resident in one call, which avoids a fault per 4 KB page. But that also means the whole first chunk is paid for immediately, even when an order decodes only a couple of pages. The header comment promises that a small order never holds more than a small chunk, and 64 KB is larger than most such orders need.

I want to shrink kFirstChunk to 16 KB and change the comment to match. Growth still ends at 2 MB, so big orders only pay a few extra early chunk calls. I still need to check that the growth sequence really reaches kHugeChunk from 16 KB. A 16 KB chunk must also hold a kLargest 8192-byte allocation plus any chunk header. A test should confirm that the first chunk is 16 KB, that an 8192-byte request fits, and that chunks still top out at 2 MB.